A stream opened with "Select" that holds a plain chain query should give each batch's values from the record values it collects while reading, without running the query on the batch. Those values must still come out as a column cell, made ordinary by ledgerplain when "Plain" is set, just as selected_values gives them.

Right now selected_values does two things at once. It runs the compiled query on the tree and copies the found values into an n-by-1 Cell. When plain is set, it then passes that cell through ledgerplain with octave::feval. The streaming selection is about to keep, for a plain chain, the values each record yields as it is read. Those values reach selected_records already as a Cell, taken from the picked store, and they still need the same final step. I will move the "return the cell, or its ledgerplain form" tail into its own inline function, given_values, and have selected_values call it. I won't copy the feval into the stream code. That way both paths stay identical when Plain is on or off.

selected_records then gets a chain branch that calls given_values directly. Its record_selection parameter turns non-const, since taking from the store changes it. A test should show that a chain query over several batches returns the same values as the evaluated path, both with and without Plain. It should also cover a batch that selects nothing, where the cell is empty.